The per-record accumulation of the residual cross-product matrix in residual_records is slow in the case where the number of traits is fixed at compile time. Today it walks a runtime list of sampled (t1, t2) pairs and looks up both indices for every record. This keeps the accumulator out of registers and stops the compiler from unrolling. This inner loop runs once per record, so it dominates dispersion work on large data. We want that path to run faster. Results must stay bit-for-bit the same: the same elements are updated, in the same order.

Right now residual_records gathers the upper-triangle pairs (t1, t2) where s.ORIG_R is nonzero into p1/p2, which are sized L*L with L = denseop::max_order. It copies those entries of w.ee into a local ee array and, for each record, runs `ee[k] += e[p1[k]] * e[p2[k]]`. At the end it writes each ee[k] back to both symmetric positions. The pair count is only known at runtime, and each product goes through two indexed loads from p1/p2. So even when NT (the template trait count) is fixed, the compiler cannot keep ee in registers or unroll the loop.

My plan: when NT > 0, record every upper-triangle pair, NT*(NT+1)/2 of them. Each pair gets a flag `on[k]` saying whether it is sampled. The per-record update then becomes a doubly nested loop over t1 and t2 with compile-time bounds, so k follows from the loop position and the trait indices no longer come from memory. I'll add `#pragma GCC unroll` so the loops fully unroll, which lets ee live in registers and reduces the `on[k]` tests to predictable branches. For NT == 0 I keep the existing compacted list and loop, with p1/p2/ee still sized L*L, and put both paths behind one lambda, add_ee, so the record lambda just calls it. Another option is to multiply unconditionally and discard unsampled entries. I'd rather skip them. A conditional add means each sampled element gets exactly the additions it got before, in the same order, so sums stay bit-identical.

The write-back loop now has to skip pairs with !on[k], because in the fixed-NT case the list holds unsampled pairs that must not overwrite w.ee. In the NT == 0 case every on[k] is true, so nothing changes there. The initial copy from w.ee reads unsampled entries too. That is harmless, because they are never stored back. The arrays are sized from NP, which is NT*(NT+1)/2 for the NT of each instantiation. That probably matches the expected trait counts, but it should be checked against the instantiations.

A test should run a fixed-NT instantiation and the dynamic path on the same data, with an ORIG_R that has some zero off-diagonal entries. It should confirm that w.ee matches exactly, and that positions where ORIG_R is zero keep their prior values.